Two button handlers in the billing form throw away a return value with a bare (void) cast. Nothing tells a later reader whether that is deliberate or a missed check. A short note at each spot should say why the result can be ignored, so nobody "fixes" it wrongly.

In buildButtons, the BitBtnNew handler calls BitBtnNewClick() and casts the result to void. The CheckBoxItem toggle handler does the same with settleLine() before it calls m_session->setShowItemBalances(on) and applyColumns(). Both functions return something, probably a success flag. A reader cannot tell whether dropping it is a bug. I am not changing behaviour. I am writing down the reasoning: a refusal has already told the user why, so the handler has nothing more to do. For the new-bill button, the current bill just stays open. For the checkbox, a refused line stays in edit, and the balance columns still switch either way.

I could branch on the return value, for example to skip the column change when settleLine refuses. That would change behaviour: the toggle would appear to fail. The comment keeps the current flow and makes it explicit. I should still check that both functions really do inform the user on refusal, so the comments are true. No test is needed because behaviour stays the same.